Some source files drift from the project's formatting style. Several lines run past the column limit, a few files indent with four spaces, and access specifiers sit at column zero. The sources should be brought into line with the configured formatter's output so that running the formatter yields no changes, and real edits stay easy to review.

In `mux`, two guard clauses put the condition and a long `throw tools::ToolFailure(...)` on one line: the check for a fresh target with nothing added, and the `-delay` track-id bound check. Both exceed the line limit. The fix is purely mechanical. I break each after the `if` condition and put the throw on the next line with two-space indentation. This matches what the formatter produces elsewhere, such as the `-par` check in the convert code. I keep it as a line break rather than adding braces or restructuring, so behaviour and message text stay identical.

The same pass touches other files. They get four-space to two-space indentation, ` public:`/` private:` with one leading space, re-wrapped string concatenations, and realigned trailing comments. One `fail` body gets joined back onto one line because it now fits. Nothing needs a new test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves the tree clean.